The database connection dialog freezes while it looks for MySQL servers or reads the list of databases. Each unreachable host can hold the window for up to the probe timeout. When the database list cannot be read, for example because nothing listens on the entered port, the error escapes the dialog and goes to the application's general error handler, and the list simply stays empty. The dialog should stay responsive while these lookups run and fill the lists when answers arrive. A failed database listing should explain itself on the database field, with no message box. A search that already ran, or is still running, should not be repeated.

Today `ListServers` runs `FindServers` on the UI thread under `FAppConfig.BeginBusy` ("Searching MySQL servers..."). `FindServers` calls `waitForConnected(timeoutMs)` on a `QTcpSocket` for each distinct, non-empty candidate, with `ProbeTimeoutMs` at 1000. `ListDatabases` opens a separately named QMYSQL connection, sets the connect and read timeouts, runs SHOW DATABASES and throws `DatabaseError` on failure. Both block the event loop. The tests reflect this: one expects `showPopup` itself to throw, and another waits a fixed 200 ms before counting probes.

I want the network work off the UI thread. For servers alone, an asynchronous `QTcpSocket` would do. `QSqlDatabase::open` has no asynchronous form, though, so a worker thread is the uniform answer. I'll move the probing and the settings logic (`ApplyConnectionSettings`, server search, database listing, reading the current values) out of the dialog into a database-layer `ConnectionProbe`. The dialog then no longer needs the SQL or socket headers, and `Values` becomes an alias of its account type. The dialog gets a `TaskQueue` in its own thread. I declare it as the last member so it is destroyed first, and no answer reaches a dialog that is already gone. A `busy()` accessor exposes whether a list is still pending.

The edge cases come from the new timing. Reopening the server popup during a search must not start a second one, so the guard becomes "asked" (`FServersAsked`, `FDatabasesAsked`) rather than "listed". The database connection is created and used entirely in the worker, with its unique name so it stays separate from the program's connection. A listing failure can no longer be thrown to the caller. It becomes an empty list plus a tooltip built from `UnlistedText` with the reason. The old busy and progress call in `ListServers` goes away; whether anything else still calls `BeginBusy` needs a look.

In the tests, `ApplyConnectionSettings` is called through `ConnectionProbe`. Fixed waits give way to waiting on `busy()`. When nothing answers, the test waits for the dialog to go idle, then checks the list is empty, no progress is shown and the dialog is enabled. Two openings must still give exactly two probes. For the closed port, the test checks an empty list, no box, and a tooltip that starts with the `UnlistedText` prefix. If the answer never arrives, the helper reports that instead of hanging.